The set of names a rule reads is worked out in more than one place, and the places can disagree. In the capability code it is assembled from registry declarations, operator records and a hand-kept table of undeclared reads. A batch run refuses a stated name by that list, but nothing checks that a running rule only reads names on it. We want one authoritative list of the names each rule reads. Batch admission, unread reporting and a debug-time check should all use it, so a missing name shows up as a fault.

Today `names_a_rule_reads` builds its answer out of several parts. It takes the method record's `requires_` and parameter names, plus entries from the local `UNDECLARED_READS` table (gravity for the two peak-from-height rules, and bounding_threshold_n and trim_fraction for the flight-noise takeoff rule). It then adds the states and parameters of every operator record that shares the row's construct, and finally sorts and dedupes the result. This list is inferred rather than stated. When a rule reads something the registry does not declare, someone has to remember to add an entry to the side table, and nothing catches a miss. Batch admission trusts this list to refuse stated names before any trial is read, so a gap means a legitimate name gets refused.

I'm moving the statement into a single `names_read(method_id)` in the analysis layer. It is sorted, deduplicated and keyed by rule id. `names_a_rule_reads` keeps its early nullopt for a missing binding row or a missing registry entry, then copies that span into a vector. A row with no list is a build fault rather than a case for the caller, so I assert on it. Patching the side table again would not help, because it still would not be checked against real reads. With the list in one place, `Resolution::finish` can assert in debug builds that every name read is on the list, and a watcher can report what was asked.

Other pieces also need to change. `runs_without` should stop marking the name as read. Batch admission should check the rule that will actually run, which means the default when the choice names none, and not `choice.method_id`. Tests should cover three things. First, every id in `rules_with_names_read` has a binding row. Second, the watched reads for each rule fall within its list. Third, a stated name that is not on the list is refused before trials are read.